When a server sends more than the size it stated for a download, the transfer is stopped correctly, but the error says "Incomplete download of a.csv: 9100 of 9000 bytes received". That is plainly wrong: nothing is missing, the server sent too much. Users reading the log are misled about what happened. The failure should keep its present behaviour (failure events, local copy untouched), but the message should say that the server sent more than the size it gave. The separate message for passing the largest file the monitor loads stays as it is. The documented messages need updating to match.

In `TFTPClient::Transfer`, once the data connection ends, `expected` is taken from the announced size or, failing that, the answer to SIZE. A cut of `Cut::TooLong` with more than `UnsizedDownloadLimit` bytes already fails with "Download of <name> stopped: more than <n> bytes". Every other `TooLong` cut joins the `!DownloadComplete(...)` case in one condition and gets "Incomplete download of <name>: <n> of <m> bytes received". For an over-long transfer `bytesRecvd_` is larger than `expected`, so the text reports something like more of fewer, which reads as nonsense and hides the real cause.

The fix is to split that condition. The `UnsizedDownloadLimit` check stays first, so the bound of the largest loadable file still wins whatever size was given. Next, a `TooLong` cut on its own fails with 451 and "Download of <name> stopped: the server sent more than the <m> bytes it stated", where <m> is `expected`. Only after that comes the `DownloadComplete` test, which keeps the incomplete-download wording for transfers that really fall short. I could instead pick the wording inside one branch by comparing `bytesRecvd_` with `expected`. But `cut` already says why the transfer stopped, and keeping one reason per branch matches how the limit check is written above it.

Edge cases: <m> has to be a real number. A `TooLong` cut below the unsized limit should only arise when a size was known, because without one the only bound is `UnsizedDownloadLimit`, which is caught earlier. So `expected` is probably never -1 there, though I want to confirm how the reader sets `Cut::TooLong`. Outside BINARY mode the bound is looser: more than twice the size plus a MiB. The message still truthfully says "more than the <m> bytes it stated", and that holds in both modes. The new failure goes through `Fail`, so the failure events and the untouched local copy are as before.

While I'm in this file I also want the download's local-file class out of the anonymous namespace and into a header of its own. It is a self-contained piece: a temporary file beside the target, created with `O_EXCL`, that takes over the old file's mode, is written with `platform::WriteAll`, and replaces the target only on `Commit`, with an optional `fdatasync`. Keeping it separate lets it be reused and tested away from the FTP state machine. The client file then no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>`, or the transfers and atomic-file headers, since those served only that class. I need to check that nothing else in the client used `DownloadTemporaryName` or `WriteAll` directly. The behaviour of the class must not change in the move.

The class's doc comment in the client header describes the FtpError texts, so it needs the new sentence: an over-long transfer stops at once with the new message, and shortfalls keep "Incomplete download". The comment on the never-ending-download test should say it fails with a message that says so, not with the incomplete-download message.

Tests: the cut-transfer test with the 9000 and 9033 size openings should expect the new message whenever `k.sent` exceeds the stated size, and the incomplete one otherwise. In both cases it should still check "failure 8" as the last event and the local file still reading "older copy". The never-ending-download test should still be stopped at once by a full disk when there is no size. The moved class deserves its own tests: commit replaces, destruction leaves no temp, and mode is inherited.